Embedding a figure picture in the report reads the picture file with a plain stream. If a folder, a pipe, an oversized file or a file the user may not read stands at the picture path, the read can block, pull in huge data, or fail with only the generic "kann nicht gelesen werden oder ist nicht vorhanden" message. The picture should be read only when it is a proper data file of sane size, and the message should name the actual reason.

Right now embedPictureInReport opens picturePath(kind) as a binary ifstream and pulls everything into bytes through istreambuf_iterator. It reports an error when the path is empty, the stream did not open, or the stream went bad. Nothing checks what kind of thing the path names or how big it is. A pipe could hang the program, and a very large file would be read into memory whole. The user always sees one combined "cannot be read or missing" text. Other readers in the project are moving to the shared data_file helpers, so I want the same check here. I will call datafile::readWhole with kMaxDataFileBytes and let it fill a Check cause.

The cause starts as kMissing, so an empty path, which short-circuits before any read, still reports "missing". On failure the box shows "Die Datei <path> " followed by datafile::causeText(cause). The error state and the early return stay as they are. After this the <fstream> and <iterator> includes are no longer needed here. Tests should cover an absent file, a directory at the path, a file over the limit, and a normal file whose bytes arrive unchanged.